Today every label is drawn whole into one full-size picture, even when only a small part of it is needed. The self-check reads barcodes and needs just the areas around them, and large labels make drawing the whole thing costly. A label should be able to be kept as what is laid on it, so that any part can be drawn on its own and match the whole label exactly.

Right now the Quadro draws straight into fTela: Colocar and Retangulo write into one full Imagem sized to the stock, and Imprimir hands that picture over. The self-check only looks around the barcodes, so building every dot of a big label is wasted work. I want a way to record the label as an ordered list of pieces, where each piece is either a shared stored picture or a filled rectangle, each with its position and Modo. From that list I can draw any rectangle later. Order matters because the modes combine. Sharing the blocks through shared_ptr means a label can be kept without copying its pictures. In this header I declare Desenho, with its Peca entries, its size, Parte and Inteira. The drawing on demand and the changes to Quadro (Pousar, SobDemanda) live elsewhere.

The hard part is the edges. Parte has to give the same dots the whole label would, so each piece is cut first at the label's bounds and then at the requested part. When a picture only partly fits and the part crosses the label's edge, I copy just the visible slice before calling Colocar. A part that lies entirely off the label comes back blank. Tests should compare Parte of several windows, including windows that cross the label's edge and pieces that overhang it, against the matching crop of Inteira. They should also check that Inteira matches what drawing directly into the picture produced before.